The frame tests have grown wordy and partly repetitive. Some queue canned message-box answers one call at a time, spell out a message's text field by field where the other tests compare the list of shown texts, still include a header they no longer need, and check things in passing that are not what the test is about, such as window captions while checking a sample wizard. I want these tests trimmed to the same idioms as their neighbours, so each test states only what it is for and reads the same way as the rest of the suite.

Right now the close test queues its two No answers with two separate answerMessage calls, although the test desktop keeps its pending answers in messageAnswers. Both answers can go into that list in one append. The project-replace wizard test pulls the first entry out of desktop.messages and compares its text, buttons and default answer one by one. The message count is checked separately before that. The other message tests in this file compare shownTexts(test_->desktop) against a QStringList, so this one should too. A one-element list pins both the count and the wording, and buttons and defaultAnswer are still read from messages[0]. The wording has to stay exactly "The project [Mine] already exists in the projects folder. Replace its files?", split across lines only for width.

In the wizard test that opens two new windows, the loop checks both the caption "Untitled" and an empty documentPath. The test is about the sample text and the AbortRetryIgnore message, not about captions. Caption behaviour is probably pinned by a test of its own, and I still need to confirm that before dropping the check here. The empty path is enough to show these are new, unsaved documents, so the loop shrinks to that single QVERIFY without braces. Dropping the caption check is a narrowing, so I must not lose coverage that exists nowhere else.

The documenttext.h include looks unused in this file now. The remaining calls to text().text() go through DocumentWindow, so documentwindow.h probably brings in what they need. A build will confirm that. The comment on focusMovesWithinTheDialogOnly gets shorter wording with the same meaning: coming back from another control in the dialog selects the box and cleans the name, while leaving the window or opening a menu does not.

The same tidying goes on in a sibling test file. There the empty-marker F8 case folds into the data-driven next/previous test, the editor cast gives way to the codeEditor() accessor, and a redundant visibility check after Cancel goes. None of this changes production behaviour, so the proof is that every test still passes with the same expectations. The close test must still see "one" then "two", and the replace test must still tie stillOpen and the file contents to the Yes or No answer.